Compiler error messages quote pieces of the song source exactly as they are written. A word that holds a control character, such as an escape sequence, reaches the terminal raw and gets obeyed there. Bytes that are not UTF-8 and invisible characters like a byte-order mark or a no-break space leave the message confusing, and a very long word floods it. Quoted source should instead be shown readably: invisible and control characters made visible, and long text cut short.

Right now every message that quotes the source pastes the text in directly, as in "'" + word + "'" or std::string(text). The same happens in parseNote's failure reason and in unknownDevice, unknownParam, notAValue, tempoLine and the count and channel checks. A single shared formatter is better than sanitising each call site separately, so I'll declare it in this header next to parseNote. It maps control bytes and DEL to \xNN, invalid UTF-8 bytes to \xNN, and unseen code points (C1 controls, NBSP, soft hyphen, zero-width and bidi marks, BOM, variation selectors, tags) to \uNNNN. It cuts after kMaxShownCharacters characters, at a character boundary, and appends "...". Callers also need a quoting wrapper and a UTF-8 length helper that rejects overlong forms, surrogates, anything above U+10FFFF and sequences that stop short.

Each quoting call site has to switch over. A test should cover an ESC ]0; sequence, an embedded NUL, 0x1a, an NBSP inside a keyword, a leading BOM, and long ASCII and multibyte words being cut at a character boundary.